The settings-document code and its neighbours (the settings header and the test configuration helper) are laid out inconsistently. Lines run very wide, continuation arguments are aligned under opening parentheses, class and struct braces sit on their own line, and constructor initializers are packed several to a line. Diffs get noisy, and narrow side-by-side review is awkward. These files should follow one uniform layout: a narrower line width, a fixed continuation indent, attached braces, one initializer per line, and spaced brace lists. Behaviour must not change at all; this is layout only.

Right now the settings-document file mixes styles. Some statements run far past a comfortable width, such as the kMissingFiles declaration, the LoadSettingDoc call inside CSettingsDocuments::load, and the selectFirst chain in productVersion. Wrapped arguments are aligned under the open parenthesis of calls like CVelaCPSException and attributeOfChildren. The local Entry struct puts its brace on a separate line, and the entries table packs two initializers per row with column padding. The header and the ScopedConfig helper do the same things with class braces, wide parameter lists, and a comma-trailing initializer list.

The cause is simply that no single layout has been enforced on these files. Hand alignment under parentheses is the worst part. Renaming a function or adding an argument realigns every continuation line, and that produces churn unrelated to the real edit. I want one mechanical layout that the project formatter can reproduce, so future diffs show only meaningful changes.

I am choosing a fixed four-space continuation indent rather than paren alignment, because it stays stable when names change. Long initializers break after the variable name and put the `=` on the next line. Class and struct braces attach to the declaration. Constructor initializers go one per line with the comma leading. Brace-init lists get inner spaces, and the entries table gets one entry per row. Trailing enum comments in SettingFolder get a single space instead of being padded to a column. I considered reflowing only the lines that overflow. I rejected it because the mixture would remain, and the next formatter run would touch these lines anyway. Doing every file in one pass keeps the churn to a single step.

The main edge case is __LINE__. Several throws pass __LINE__ into CVelaCPSException, in requireLoaded, select and codeplugVersion. Splitting lines near the top of the file, like kMissingFiles, shifts every later line number. Within each throw, where __LINE__ sits relative to the statement start may also move. The exception text will therefore carry different line numbers afterwards. That is acceptable only if nothing compares them exactly, and I still need to check whether any test or log parser expects a fixed value. String literals must not be split or rejoined. Their contents, including the two-line missing-files message and the dfns XPath patterns, stay byte-for-byte the same. Chained calls such as the replace chain in machineConfiguration and the selectFirst(...).attributeOr chain must break only at the dot, not reorder.

Other places are affected too. The header's class layout and the test helper's ScopedConfig declaration and constructor get the same treatment, so the style is consistent across the module. Other sources in the project probably still need the same pass, and the formatter settings likely need updating so the layout is reproducible rather than hand-made. That part deserves a look before I finish.

For testing, no behaviour changes, so the existing suite should pass unmodified. That includes the tests that use ScopedConfig and the loading and query paths of CSettingsDocuments. What I want pinned down is that the layout is stable: running the formatter again over these files should produce no further edits. I also want confirmation that no test asserts an exact line number inside a CVelaCPSException message.